When a meeting call ends, the engine drops the meeting on its side, but the server never hears that we left. We stay listed as a participant after hang-up, after shutdown, and when the user hangs up while the join is still in flight and the server completes it anyway. The join also tells the server nothing about who is joining, so it has no display name or audio/video choice to show. Separately, host controls are offered only when our username is in the meeting's host list, even when the server says we may control the meeting. The roster should reflect reality and the server's word should count.

Today `dialOut` calls `m_backend->joinMeeting` with the meeting key, password and server, and fills a `KDMeetingInfo`. `endCall` later just resets `m_meeting` to an empty value, and `release` only aborts the backend and joins the dispatcher thread. No path ever tells the server we are gone. There is also a race after the join. If `m_phase` is no longer `Dialling`, or `m_callSerial` has moved on, the result is thrown away, even when `rc == KD_OK` means the server has already admitted us. That leaves an orphan seat nobody will ever release.

I want one small object that owns "meetings we still have to leave", built on the backend. I'll call it `m_presence`, with `owe(meeting)` and `leaveOwed()`. It takes `*m_backend` in the constructor's initializer list, and the header declares it right after `m_backend`, so the backend already exists when it is built. Every place that forgets a meeting records the debt under `m_mutex`, and the actual leave happens outside the lock. In `endCall` I owe `m_meeting` just before clearing it, then `post` the leave to the dispatcher so the caller never blocks on the network. In `dialOut`'s stale-result branch I owe the freshly joined meeting and post the leave the same way. I could instead call leave inline at each site, but that either holds `m_mutex` across a network call or duplicates the bookkeeping in three places.

`release` is the awkward case. A posted leave may never run once the dispatcher is torn down, and `m_backend->abort()` would cut a leave that is still in flight. So, under the lock, if we are still `Connected` I owe the meeting and clear it. Then I call `leaveOwed()` synchronously, before the abort, which also drains anything posted earlier that has not run yet. Because `endCall` owes `m_meeting` unconditionally, it may owe an empty info when no meeting was ever joined. I still need to look at whether the presence object skips empty entries, or add that. Leaving the same meeting twice, once from a posted task and once from `release`, should also be harmless, so `leaveOwed` probably needs to consume what it leaves.

The join should also carry who we are. I'm adding a `KDJoinRequest` with `displayName` and `video`. The name comes from `m_user.displayName` when `m_signedIn`, otherwise `m_localName`, and `video` is `!m_call.isAudioOnly`. These are read under the lock. The `IBackend::joinMeeting` signature and every implementation and mock have to change with this. `KDMeetingInfo` gains a `controllable` flag that the backend fills from its participant listing. `conferenceControllable` then requires `m_signedIn`, and accepts either that flag or our username appearing in `hosts`.

Tests with a recording fake backend should cover several cases. Hanging up a connected call produces exactly one leave. Hanging up during dialling, with the join succeeding afterwards, still produces one leave and no connected call. `release` while connected leaves before `abort` is called. Ending a call that never joined sends no leave for an empty meeting. The fake's join should see the expected display name and video flag. `conferenceControllable` should be true for a signed-in user with `controllable` set but not listed in `hosts`, and false when not signed in.